The amp model recomputes the same anti-denormal sine for every frame of every block, even though at one rate the values only depend on how many frames are left in the block. That work should be done once per rate, with output that stays bit-identical to the plain reference algorithm. The exactness tests cannot catch a stale value today: they never change the rate partway through a run. The long-and-odd-blocks test should also set both models up again at 48 kHz after its first block and still require matching output.

Right now expectSameOutputOn copies the effect's model, feeds it the given block sizes in place, feeds the reference the same blocks, and counts frames that differ. The model and the reference are set up once, before the loop. In processBlock, each frame's anti-denormal value is kAntiDenormalAmplitude times the sine of n times kAntiDenormalPhase times oversampledPeriod, where n is the number of frames left in the block. Within one rate that is a fixed sequence, so I am storing it in a fixed-size table on AmpModel, filled as far as the block length reaches and capped at kAntiDenormalKept. Frames beyond the table fall back to computing the value directly.

The risk is stale data. The table is only valid for the oversampled period it was built with. I could clear it inside setUp, but I would rather have processBlock compare the stored period with oversampledPeriod at the start of each block and refill when they differ. That check catches any path that changes the period, not only setUp. It works because the table holds exactly what the formula gives, so an exact comparison with the reference is still a fair test.

The test has to make this case happen. I am giving expectSameOutputOn a rebuildAfter index. After that block is processed, both the fast copy and the reference get setUp(48000.f), so they stay in step. expectSameOutput passes the index through with a default of -1, so other callers keep their current behaviour. LongAndOddBlocksMatchThePlainAlgorithm passes 0. Its first block is 8191 frames, which fills nearly the whole table at the loop's rate. The short blocks after it (1, 63, 65 and so on) then read entries that must have been recomputed for 48 kHz. When the loop's rate already gives the same period at 48 kHz, the table should simply stay valid, and the test covers that too. Whether setUp also resets filter state matters less, because both sides are reset the same way.